On the "Who are you?" screen, the pupil name buttons are too tall. Rows of names nearly touch, so the grid looks crowded and the separate names are hard to tell apart. The buttons should be shorter, leaving clear space between rows while keeping the same grid positions.

Today `WhoAreYouScreen` builds each of the `NamesPerPage` name buttons as a label made with `buttonDesign` in a three-column grid. Each rect is 3600 by 960 twips. Columns sit 3780 twips apart and rows start at 1800 with a pitch of 1180. That leaves only 220 twips between one row's bottom and the next row's top, which is why the grid looks packed. The captions use 20-point text, about 400 twips, so 960 is far more height than the text needs.

I could shrink the row pitch instead. That would move every row after the first and change how the grid sits against the rest of the screen, which I don't want. Cutting the height to 720 keeps each button's top edge, the column spacing and the row pitch unchanged. The gap between rows grows to 460 twips and 20-point text still fits. Hidden buttons behave as before; only their size changes. A layout test should check that each name rect is 720 high and that rows no longer come close to touching.